When a magazine's name contains a line break (CR LF), the full export to MariaDB should store exactly those bytes in the exported series title. Today a CR is rewritten on its way into the data script, so the stored title may not match what was written. Exported text must read back byte for byte, line breaks included.

Right now `DataScript::Write` takes the encoded bytes of every `ScriptLine` and replaces each CR with a backslash followed by `r`, because a raw CR would end the line for the mysql client. That is a blanket rewrite of the whole line after it has been encoded. It does not know whether a CR sits inside a string literal, and it relies on the server reading `\r` back as a CR. I want `Write` to emit `line.Bytes(utf8_)` untouched, followed by the `\r\n` terminator. Any CR inside a text value should probably be escaped where the literal itself is built, so the encoding layer decides how a CR is spelled and the writer only frames lines. That code still needs a look to confirm it escapes CR in a form the client reads back as a CR.

The existing accents, euro and apostrophe test on MariaDB is the natural place to pin this down. It already puts a CR LF into an author's first name and checks it through `asPagesRead`. I'll extend its setup so `REVUES` row 1 gets `NomRevue` set to 'Spirou', then CR LF, then 'Hebdo'. After export, I'll compare `HEX(s.titre)` from `bd_revues` joined to `bd_series4` on `idserie` against the uppercase hex of those exact bytes. Comparing hex rules out a stray backslash, a doubled CR or a lost LF.